The two back ends each convert file times to local dates their own way. Only the POSIX side holds times to what the program can show (1601 through year 9999). The Windows side adds the local offset unchecked. Both platforms should show every file time the same way, without overflow.

Today the POSIX back end owns the range: LastFileSecond, and a local localTicks helper that clamps ticks to 0..MaxTicks before and after adding m_offsetTicks. The Windows toDateTime and toLocal compute time.ticks + m_offsetTicks with no bound, so a time near either end can probably land outside the range or wrap. Each back end also keeps its own TicksPerSecond and SecondsFrom1601To1899. I will put TicksPerSecond, LastSecond and MaxTicks on FileTime itself, because the range is a property of the value that both back ends produce. ticksFromStatx can then return FileTime::MaxTicks directly, and the conversion can live once in shared code with the clamp, instead of copying the clamp into the Windows file.

The shared toDateTime and toLocal still need a proper home, and each back end's constructor keeps computing only m_offsetTicks. A test should check several cases. A tick count above MaxTicks, or one that exceeds it after adding a positive offset, should read 9999-12-31 23:59:59. A negative tick count, or tick 0 with a negative offset, should read 1601-01-01. An ordinary time should convert the same on both platforms.